The slower benchmark figures take far too long to run. For each repetition, the benchmark library runs a figure over and over to find how many rounds fill its minimum time. Every one of those runs opens the plant and its windows again, so the setup costs far more than the timed work. Figures such as opening and walking the schedule, grouping it, opening the schedule window, choosing departments or rows, and the update and marking runs should each do a fixed, modest number of rounds per repetition. The whole suite should run in reasonable time and still give steady medians.

Right now each figure is registered through FIGURE with only a millisecond unit and Repetitions(kRepetitions). kRepetitions is 5, and the comment above it says the figures are medians so a busy machine shows less. Nothing fixes the number of rounds. The library therefore picks it on its own: it runs the figure, looks at the elapsed time, and runs it again with more rounds until the total reaches its minimum time. Every one of those probe runs re-enters the benchmark function. That means the plant is opened again, windows are loaded again, and afterwards ui::Registry::unload and reset are called. For figures where one round already takes many milliseconds, that setup and probing is most of the wall-clock time.

The fix is to give each of these figures an explicit Iterations count next to Repetitions. With that, the library runs exactly that many rounds per repetition and skips the search. I also want to widen the comment on kRepetitions so it says why each repetition has a set number of rounds. Otherwise a later reader might remove the counts, thinking the automatic choice is better.

I could raise or lower a minimum time instead. But that still lets the library probe, so the plant would still be opened several times per repetition. A fixed count is the only option that removes the repeated setup. The cost is that the counts have to be chosen by hand, roughly by how heavy one round is.

The heavy whole-schedule figures get 3 rounds: BM_OpenAndWalkSchedule, BM_GroupScheduleByMachineModel and BM_Form7Open. BM_OpenAndWalkScheduleByMachineModel is heavier still and gets 2. BM_UpdatesByKeyInOneTransaction does kUpdates (1000) updates per round and gets 5. The per-click figures, BM_Form4DepartmentClick and BM_Form7RowChoice, and the per-unit BM_StripAndMarkOneUnit are cheap per round and get 20. That is enough for a steady figure without dragging the run out.

There are edge cases to check. The click figures choose another department or row each round, so with 20 rounds the cycle probably wraps within the list. That is fine as long as the index arithmetic already handles wrapping, which I should confirm. BM_StripAndMarkOneUnit pauses and resumes timing inside its loop. A fixed count does not change that, but with only 20 rounds the paused work no longer pushes the library into more probing. Other figures in the file that I am not touching keep the automatic choice. I should glance at them to see whether any also open the plant inside the function and deserve a count too.

I cannot add a unit test here. The check is to run the suite and confirm three things. First, each touched figure reports the set number of iterations in every one of its 5 repetitions. Second, the medians are close to before. Third, the total wall time drops sharply, with each figure's setup running once per repetition rather than once per probe.